The code that places a field's seal picture walks every text field in the document by hand. It enumerates them, skips those without a "Content" property, and reads the content. The field-marker code already has a helper that does exactly this walk. Meanwhile the "seal name of the last graphic shape in a selection" logic is written out twice more, in the certificate-info code and in the seal-selection code. I want each of these lookups to have one shared implementation. Marker and seal detection would then behave identically everywhere, and a fix in one place would not miss the others.

Today placeFieldStamp builds its own enumeration through XTextFieldsSupplier. For each field it checks that the field is an XPropertySet offering "Content" and compares that content with the start and end keys. A start match moves the view cursor to the anchor and takes the X position. An end match records endAnchor and takes the Y position. Every marker is visited, so the last one of each kind decides. The field-marker file already has forEachContentField. It walks text fields with a "Content" in document order and stops once the visitor answers false. That helper sits in an anonymous namespace, so other translation units cannot use it.

The plan is to move forEachContentField out of the anonymous namespace. startKey and endKey stay private there. I'll declare the helper in a small FieldMarkers.hxx header that both files include. In placeFieldStamp the loop body becomes a lambda that captures by reference. It keeps the same start/end branches and always returns true, so the walk still covers every marker and the "last one wins" rule holds. Once that is done, this file no longer needs the XEnumeration, XEnumerationAccess and XTextFieldsSupplier includes. In the marker file, <functional> probably moves into the new header, because the std::function signature lives there now.

The same pattern applies to the selection code. stamperNameOfSelection and stamperNameOfShapes both return the getStamperName of the last graphic object shape in an index-access selection. They differ at the edges: the first gives "" for a non-collection, while the second queries with UNO_QUERY_THROW. I'll replace both with one shared lastStamperName. showCertificateInfo may pass a selection that is not a collection, such as a selected text picture, so the shared version must return "" there rather than throw. The other two callers check kShapeCollection first, so the lenient form loses them nothing. I still need to confirm where lastStamperName is declared.

Tests should cover a field with one start and one end marker and check the seal position and endAnchor. A document with repeated markers should show that the last one still decides. A field that lacks a "Content" property must be skipped. For the selection code, a non-collection selection should yield an empty name, and a collection with several graphic shapes should yield the last shape's name.